The end-to-end tests that run the editor program carry too much of their own plumbing. They have a hand-written process runner built on fork, pipes and poll, and a private loopback HTTP client that copies what the MCP endpoint tests already have. Several cases also repeat checks that other tests already make, which costs a full editor launch each time. I want this suite shorter and cheaper to run, with one shared way to talk to the MCP server. Every behaviour it checks today should still be checked somewhere: exit codes, error places, unknown-command reporting and the outside MCP ping.

Today `RunEditor` forks, builds an argv, connects three pipes (stdin when the input is piped), and polls stdout and stderr against a steady-clock deadline. It sends SIGKILL when the deadline passes and sets `bTimedOut`. That is about a hundred lines of low-level code, and none of it is about the editor. Below it, `Loopback`, `FreeLoopbackPort` and `PostOnce` make a second, raw HTTP/1.1 client. The MCP endpoint tests already talk to the server through `PostMcp` and an `FHttpReply` with a status, headers and a body, so I'll move that support into a shared header and use `McpTest::FindFreePort` and `McpTest::PostMcp` here instead of keeping a copy.

For the runner, I'll hand the work to the shell. I build one command line: an optional `cd` into the working directory, an optional `cat file |` for piped input, then `timeout -s KILL` with the seconds, the quoted binary and each quoted argument. Stdin comes from a file or /dev/null, and stderr goes to a temp file. `popen` reads stdout, and `pclose` gives the status. Quoting wraps each piece in single quotes and turns an embedded quote into the close-escape-reopen form, so paths with spaces or quotes survive. Reading stderr from a file after exit means I no longer need to drain two streams at once to avoid a deadlock. That and the deadline were the reasons for the poll loop.

Timeouts change meaning a little. `timeout` killed with KILL exits 128+SIGKILL, and in the piped case the pipeline's status is that of its last command, `timeout`. So I'll derive `bTimedOut` from `ExitCode == 128 + SIGKILL`. An editor that itself dies from SIGKILL would also read as a timeout, which is fine for these tests. A failed `cd` now gives whatever status the shell reports rather than the old 126, and no test seems to rely on that. `std::to_string` on a double gives a decimal string, which `timeout` accepts.

Temp files need care. The old code wrote one fixed "stdin.txt". I'll tag each run with a counter so the stdin and stderr files of different runs can't clash, and remove them after reading. The stdin file is removed only when one was written, so /dev/null is never touched.

On the cases: each full launch is expensive. `UnknownCommandsAreReportedAndTheLoopGoesOn` can fold into `HostCommandsDriveTheScene` by putting `Does.Not.Exist 1` first in its ExecCmds and asserting the "Command not recognized" line. The later commands' output already shows that the loop went on. `RepairsTheShowcaseSceneAndQuits` mostly repeats the repair path, and the unknown "wrold" key case in `BadScenesExitWithStatusTwoAndAPlace` repeats a scene-parsing error. I still need to confirm that the repair message and the unknown-key diagnostic are covered elsewhere before I drop them. The same pruning applies to a few duplicate unit cases in the binding-check, tab-manager, repair and MCP endpoint suites.

For verification, the MCP test should now assert `Answer.Status == 200` and find the ping result in `Answer.Body`, rather than string-matching the status line. The remaining cases must still see exit codes 0 and 2, the file-and-place text on stderr, and the stdin-driven output. That shows the new runner routes stdout, stderr and both input kinds correctly.